The members of the design-shape struct in the design generator are indented two spaces, while the house style appears to be four. The mismatch makes the header read inconsistently and adds noise to later edits. The struct body should follow the project's indentation with no change to its members, their defaults or their comments.

TDesignShape holds the parameters for a generated design. Its members are libraries, cellsPerLibrary, viewsPerCell, instancesPerView, categoriesPerLibrary, propertiesPerCell, libraryPrefix and cellPrefix, and all of them sit at two-space indentation. The struct sits inside the cellarium::designgen namespace, which adds no indentation of its own. Nothing about its behaviour is wrong. The body simply doesn't match the four-space style I expect the rest of the project to use, though I should confirm that against neighbouring headers or the formatter config before relying on it.

The fix is whitespace only. I re-indent each member line to four spaces and keep the names, default values and trailing doc comments exactly as they are, so the aligned comment columns stay lined up relative to each other. I won't reflow or rename anything. Since the content doesn't change, no callers need touching and no new test is needed. A clean build, plus a formatter check if one exists, is enough to show nothing else moved.